How each show of the display presenter affects the hang watchdog cannot be observed today. Depending on the picture just built, a show should re-arm the alarm for the boot grace or the time-out, or leave it alone. Nothing lets a test check this per kind of picture: unbuilt, progress, shown twice, in-between, panes, complete, then progress again. The pane build also marks its picture as complete, which looks wrong. The watchdog probe process needs a way to run these shows in a real process and report what the alarm was left at, so a test can pin each case.

The probe already arms the hang guards and misbehaves in modes like hang, segv, spin and quiet, so tests can watch how it ends. The watchdog runs on the process alarm, and the presenter's show re-arms that alarm as part of presenting. That only happens inside a real process, so the probe is the natural home for this check. A unit test with mocks would not see the actual alarm.

I plan a new mode that builds a Game on the bare NoTitle runtime and turns presentation off. It sets a long alarm of 1000 seconds, then runs a show after each kind of build. After each show it prints the label and the value alarm returns while re-setting it to 1000. The printed number is the seconds left from whatever the show armed, or 1000 if the show did nothing. The sequence covers a show before any build, a progress build, a second show with no new build, an in-between, empty panes, a complete build shown through showAt with no target, and progress again after complete. That last one checks whether boot grace gives way to the time-out. At the end the mode calls alarm(0) and returns 0, so the process exits cleanly.

The case I most want to pin is panes. buildPanes sets pendingCompletion_ to kComplete, so a menu-pane picture probably counts as a finished game frame for the watchdog. I am dropping that assignment. buildPanes will also start a menu-overlay frame, as the other builds are expected to, so readouts refresh on every built picture. The overlay tests check that part separately. What the pending completion becomes after finishShow still needs a look, to be sure that panes then leave the alarm as intended.

The test driving the probe should parse the labelled lines. It should assert which shows leave 1000 untouched and which re-arm to the grace or the time-out. It should compare these only against the configured durations and not guess their values. The usage comment at the top needs the new mode name.